Loading a set from a zip whose central directory lies about an entry's extra-field length is far slower than it should be. minizip walks a claimed extra field four bytes at a time, reading past the end of the file, and our loader seems to make it walk the whole directory again for every ROM it looks up. A small damaged archive can therefore cost enormous I/O at start-up. Such a zip should load the same ROMs and run the same frames as the intact one, with total zip work bounded by a few directory passes.

Loading a set makes about twenty look-ups: program, M1, voice, sprite and fix data, each by name and often split across several members. I need to confirm in the ROM-file code how each look-up finds its member, but the cost I want to remove suggests that each one walks the archive's central directory through minizip, case-insensitively, until it finds a name. On an honest archive that is cheap. When an entry claims a large extra field, minizip steps through the claim with four one-byte reads and a seek for every four bytes. So each pass over a lying entry costs up to 65,536 / 4 × 5 operations, and every look-up that walks the directory pays it again.

The cause is the repeated walking, not any one walk. A single pass over a lying entry is bounded by the 16-bit length field, so I can't make one pass cheaper without reaching into minizip. I can make sure there are only a few passes. The plan is to read each zip's directory once, remember its names in directory order along with whatever minizip needs to reopen a member directly, and answer later look-ups from that list. Another option would be to reject archives whose extra fields run past the end of the file. That would refuse a set that still loads today, and the point is for it to load exactly as the true zip does, so I won't refuse it.

A remembered directory brings edge cases. A look-up has to return what minizip's own look-up would return: the first match in directory order when two names differ only in case, and a match on the whole name, not on a prefix of a long one. The memory must also follow the archive. A zip rewritten under the same name, even with the same size and its time restored, must not have its members read at the offsets of the old directory. So size and modification time alone can't be the key, and I still need to decide which cheaper check tells me the directory is stale. The unit test in the ROM-loading suite covers these: duplicates differing in case, a 256-character name queried with 255 characters, and a same-size swap with the timestamp put back.

To measure the work I need a count of zip reads and seeks that the tests can read. I'll likely route minizip through I/O callbacks that increment a counter, exposed as something like rom_file_zip_operations(), if nothing like it exists yet.

The end-to-end test builds the lying archive from kvtest.zip. It parses the end record (22 bytes, no comment), steps through the central-directory entries to the last one, and sets that entry's extra-field length, at offset 30 of the header, to 63,744 in a file of about 6 KB. It then loads both sets from a private roms directory next to a copy of neogeo.zip. It hashes the program, M1, voice, sprite and fix data and twenty frame hashes, and requires them to match.

For the bound, reading the directory once takes two passes over each entry, and opening a member takes two more. Walking the directory again would add two passes per look-up, roughly forty passes for twenty look-ups. So I require the true zip to stay under 5,000 operations and the lying one to stay within the true count plus six passes. That leaves room for the real cost and still fails clearly if walking returns for every look-up.